The 4096-byte cap on a numeral is too small: some round-trip texts do not fit, so they cannot be read back. The cap should be large enough for every round-trip text, and the help text should state it. The tests must still check the exact boundary.

Today checkLengthsAndBytes fills the numeral buffer with '0' up to VELTRANE_MAX_NUMERAL_LENGTH and ends it with '7'. It then expects veltrane_convert, from base 10 to 16, to give "7" at exactly that length. The comment says one byte more must fail, blanks included. Raising the limit from 4096 to 12288 turns that filler into a run of more than twelve thousand digits. The API now says such digit runs may be rejected: veltrane_ulps refuses a text whose digits or exponent go far beyond any stored value's text. If the conversion path applies a similar bound, and I need to check whether it does, a wall of zeros would test that rule instead of the byte limit.

So I fill with blanks. The numeral then stays a single digit, and the only thing tested is its byte length, which is what "blanks included" promises. I still need to confirm three things. The converter must accept leading blanks. The over-by-one case must fail because of length and not for some other reason. The numeral array is probably sized from the macro, so it should grow with the new limit without further edits.